Opening a large project file is slower and more memory-hungry than it should be. Loading a file reads the whole thing into memory and then hands it to the parser, which copies it again, so a big project is held twice while it loads. File loading should avoid that extra copy. Every file must still load exactly as its text would: same document, same errors, same messages.

Today LoadFromFile opens the file, reads it all into a QByteArray with readAll, and calls LoadFromText. That path scans the start tags, lets the parser copy the bytes, reports problems with positions in the text, and handles other encodings. The extra copy is the cost I want gone. pugixml can parse a buffer in place and take ownership of it, so I allocate with pugi's allocation function, one byte larger for the terminating zero, and read the file straight into it. The start-tag scan has to run before the parser writes into those bytes, so scanStartTags must take a pointer and a size instead of a QByteArray. I don't want to duplicate the error reporting. So any in-place failure goes back to the old path: a parse error, an encoding other than UTF-8, an incomplete scan, a duplicate attribute, or a top-level problem. In that case the file is reread and loaded as text, which produces the message. Sequential devices, empty files, short reads and failed allocations also fall back, and I free the buffer myself when the parser never took it.

The test needs to pin down that a file and its text agree. That means the same error message and the same saved output for each case: valid input, a BOM, a DOCTYPE, Latin-1, duplicate attributes, mismatched tags, several roots, whitespace only, and a single empty element.